Writing a file atomically always follows a symbolic link at the target name, so when the writer's own output name is a link, the file it points to is overwritten. That file may lie elsewhere. Writers of their own files should be able to replace the link itself and leave its target alone. Separately, reading a result "file" that is a device or a FIFO can block or never end. Such paths should be refused with an OSError that names the path and says "not a regular file".

Today `write_file_atomic` and `FileQueue::prepare` use `stat` on the target, so a link is resolved and the file it points to gets replaced. `prepare` also refuses anything that is neither a regular file nor a directory. If I only swapped in `lstat`, that check would reject the link itself, so it also has to pass `S_ISLNK` when links are not followed. I am adding a `follow_links` flag, defaulting to true, rather than changing the default. Other callers may rely on following links. The flag reaches `AtomicFile::open`, `FileQueue` and the Python wrapper. For reading, `read_result_file` gets a `check_regular_file` guard before it opens the path. The guard lets missing paths and directories through so the open that follows reports them as before.

The refusal is an `os_error` with `EINVAL` and a reason in `Status::message`. `raise_status` therefore needs a path that raises `OSError` with that reason in place of errno's text. Tests should pin down four things. With links not followed, a link at the name becomes a regular file holding the new data, its target keeps "earlier", and no stray files are left. `/dev/zero` is refused with `EINVAL`, the path and the message. A nonexistent path and "/" still pass the check. I also assert that `/dev/null` gives an `os_error`.